The platform layer still carries work that belongs to failure reporting. It keeps its own list of processor fault kinds alongside the tool's error kinds, so every fault has to be translated from one vocabulary to the other. It also holds the report-style class names of the error kinds, such as "EAccessViolation", which only the failure report prints. I want the platform to describe a fault directly in the tool's error kinds, and the report names to live with the report. The reports themselves must read exactly as they do now.

Right now `DescribeFault` switches on `platform::FaultKind` and maps each value to an `ErrorKind` and a message. `AccessViolation`, `DivideByZero` and `StackOverflow` map to the error kinds of the same name. `FloatingPoint` maps to `MathError` and `IllegalInstruction` maps to `Privilege`. Everything else falls to the default branch. `FailureReportText` asks `platform::ErrorKindName` for the class name, and that function sits in the platform error source even though nothing there needs it. So there are two enums that mean nearly the same thing, plus a naming table placed in the wrong layer.

My plan is to drop `FaultKind` and have `Fault::kind` hold an `ErrorKind` from the start. Its default is `ExternalException`, which stands for "any other fault". The fault header then includes error.h, and its comment lists the kinds a fault may carry. Inside `DescribeFault` the cases become `ErrorKind::AccessViolation`, `DivideByZero`, `MathError`, `StackOverflow` and `Privilege`, and each returns the same kind and message as before. `ExternalException`, and any non-fault kind that should never turn up here, still goes to the default branch, so its output is unchanged. I also considered keeping `FaultKind` and only moving the mapping, but that still leaves two parallel enums to keep in step.

`ErrorKindName` moves into this file with the same table and the same "Exception" fallback for `Other`. It is defined outside the anonymous namespace, so it needs a declaration in this file's header. The declaration in error.h has to go, and any other caller of `platform::ErrorKindName` needs a look. The code that builds a `Fault` on each system has to change too: probably the POSIX signal handler and the Windows exception filter. They must assign `MathError` where they set `FloatingPoint`, `Privilege` where they set `IllegalInstruction`, and `ExternalException` where they set `Other`.

`ModuleOf` trims the module path to its last name by itself, using `find_last_of` over "/" and `kPathSeparator` and then erasing through the separator. I will use `platform::LastNameAt` instead, so this file no longer repeats that rule. It has to return 0 for a bare name and one past the last separator otherwise, or the module name in reports will change. That needs checking, including for a path that ends in a separator, where the old code left an empty name. The "lemezolv" fallback is still a bare name, so erasing nothing leaves it whole.

Tests should pin down the report text for every error kind, including the "Exception" fallback for `Other`. They should check that each fault kind from `DescribeFault` yields the same kind and message as before, and that a default-constructed `Fault` takes the default branch. Module name trimming should be covered with both separators and with a bare name.